The scroll bar API asks for a mutable widget just to read the bar thickness, even though checking whether a bar is shown already accepts a const window. Const members that work out the client area, such as the width and height without the bars, have to cast away constness to get the extent. The thickness query should accept a const window, so read-only callers need no cast and the API is consistent.

Right now `ScrollBarExtent` takes a plain `QWidget*`, while its neighbour `ScrollBarShown` takes `const QWidget*`. The implementation only reads from the window. It returns 0 for a null window and otherwise asks `window->style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, window)`. Nothing in that path needs a mutable widget: `style()` is a const member, and `pixelMetric` takes its widget argument as const. The only cost of the non-const signature is at callers. `TControl::ClientWidth` and `TControl::ClientHeight` are const, and each does `const_cast<TControl*>(this)` before subtracting the extent.

I'll change the parameter to `const QWidget*` in both the declaration and the definition, and then drop the two casts so those members pass `this` directly. I'm not adding a const overload next to the old one. Callers that hold a non-const pointer still convert implicitly, so a single signature covers everyone and leaves nothing to keep in sync. While I'm in the header, I'll also reflow the `SB_` scroll-code constants to the wider line width. Every value stays as it is, and `SB_THUMBTRACK` is still 5.

The null-window case must still return 0. Any other callers of `ScrollBarExtent` in the project probably compile unchanged, but I'll rebuild to confirm. A test should check that, when a vertical or horizontal bar is shown, `ClientWidth` and `ClientHeight` still subtract exactly the style's scroll bar extent and are never negative. It should also call `ScrollBarExtent` with a const pointer and with nullptr.